Applying a default plane file is all-or-nothing today: one setting that fails to convert means none of the earlier, valid settings in the file take effect. The file should still be parsed whole first. Settings read before the bad value should stay applied, and the bad value should end the command.

Today ApplyDefaultPlane calls ReadContents with a copy of doc->Coordinate1->Settings. It assigns the resulting plane back only if the entire read succeeded, so the plane changes only when the whole element has been read. I want the plane to take the settings one at a time instead. The file is still loaded and parsed as a whole before anything is applied. I hand LoadDocumentFile a TDocumentReader whose Coordinate callback runs TZMXML::ReadCoordinate straight into the live settings. A value that does not convert stops the command and leaves the earlier values in place. Probably that matches how other commands apply settings. ReadContents has no per-value hook, so I use the reader rather than extending it.

Only the coordinate element matters here, so that is the only callback I set. A file with no coordinate element simply changes nothing. I still need to check how a conversion failure leaves ReadCoordinate, whether it throws or returns. I also need to check what the view shows, because Redraw, UpdateStyleControls and PlaceLabels run only when LoadDocumentFile returns true. A test should pin down two cases. A file whose second setting is malformed keeps the first setting applied. A file that does not parse changes nothing.